The update library exports a connectivity probe whose only users are tests that wait for a child HTTP server to come up. Production code should not carry test-only helpers. The tests still need a way to tell when a freshly started server accepts connections.

ChildServer::Start spawns the process with posix_spawn. While pid_ is positive, it polls up to 100 times, 50 ms apart, and returns true once update::IsConnectedToInternet reports that http_address accepts a TCP connection. That is the only reason this file includes update/download.h. The HTTP-server fixture in another test uses the same call. Once the function leaves download.h and download.cc, both callers need a probe from the shared test support. I will use AcceptsConnections from support/core_helpers.h, which this file probably calls unqualified because it already sits in the testing namespace. Keeping a thin wrapper in the update library would leave the same dead API in production, so I am not doing that.

The loop otherwise stays the same. A failed spawn still skips polling and returns false. The removed IsConnectedToInternet test pinned down several behaviours: true for a server's base URL and for a deeper path, and false for a closed loopback port, an ftp address and a non-address. A test for the helper should probably keep those cases.